The read-only typing-fast prefix search still builds its query from the plain name pattern, so it cannot use the stored lower-cased names that the main store's typing search now reads. As-you-type search in read-only mode should get the same faster lookup. When the stored names are not all filled in yet, it should still return correct results.

Right now readOnlyTypingFastPrefixSearch opens its own connection, sets mmap_size, and asks indexsql::typingFastStatement for the SQL with the date clause on. The main store's typingFastDatabaseSearch is switching to loweredname::typingStatement. That function picks a lower_name range read when the column is usable and probably falls back to the old statement otherwise. The main store knows whether the column is usable through m_loweredNamesComplete. The read-only path has no such member, because it works on a separate connection, so it has to ask the database itself through loweredname::isComplete(db).

The fill may be partway done, or the column may be missing in an older file. In either case, isComplete must report false and the old statement must be used. With the date clause on, loweredPrefixRange already refuses a range when modifiedAfter is set. rowLimit still comes from typingFastRowLimit, so the range statement has to bind the same limit. A test should compare the rows from this path with a complete column and with an incomplete one, including a word that contains "%" or "_".